When a study folder holds several files whose names differ only in case (say "CAM1.AVI" beside "cam1.avi"), opening the video does not tell the user about the clash. It should report this the way the other sequence readers do, so nobody analyses the wrong footage without knowing.

Today OpenVideoChecked calls platform::FindFileIgnoringCase and treats its result as a plain string. If the string is empty, it falls back to fileName.Path(). The lookup now returns a platform::FileLookup that can be Found() or Ambiguous(), so a bare string loses the case where several files match. The raw, BLD, DSC and description readers are all moving to one shared helper from base/filelookup.h, which returns a path and tells the user when the name is ambiguous. I use the same helper here so the message is the same everywhere, rather than checking Ambiguous() by hand in this one reader.

I keep the fallback. When nothing is found, probably including the ambiguous case, video_.Open gets the literal name. It then opens an exactly named file or fails through the usual VideoError handling. I still need to check whether the user then sees both the ambiguity notice and a cannot-open error. The include has to be added.

A test should cover three cases. A folder with CAM1.AVI and cam1.avi, opened as Cam1.avi, should give the ambiguity message. A single file that differs only in case should still open silently. A missing file should still give the usual error.